The school year menu's items have no keyboard mnemonics, so someone working without a mouse cannot pick a year by pressing a letter. Each year offered should get its own access key, so that the three choices never clash with one another.

Today FillMenu labels each action with YearText(year) and nothing more. The menu title already carries an ampersand through MenuTitle, but the items under it have none. The years offered are consecutive, like "2026/2027", "2027/2028" and "2028/2029". They share their leading digits, so marking the first character would give all of them the same key. The digit just before the slash is the last digit of the first year, and for consecutive years that is the one that differs. So I'll insert '&' right before that digit. I'll find the slash with indexOf. If it's missing, or sits at position 0, I leave the text as it is, so an odd string never gets a stray marker at a bad place.

YearText stays plain, because MenuTitle and probably other callers show it as ordinary text. A separate helper keeps the ampersand only in the menu items. The school year test compares item text literally against "2026/2027" and similar, so it has to strip '&' before comparing, just as it already does for the title. The checked marker and object names stay unchanged.